On the select screen, the year box is narrow. When it has the focus, the field scrolls to keep the text cursor in view, and then one of the four digits of the year goes out of sight. Without focus, the whole year shows. The year has to stay fully readable while the user edits it, with the cursor at either end. Separately, the test for how the lists fit their entries should also confirm that the number list and the long term list open with a vertical scroll bar. Those lists hold more entries than fit on screen, and the user needs the bar to see that.

The current test `listsFitTheirEntries` only compares the year line edit's width with the advance of "2026". That check passes even when the box is too tight in practice. With the focus in it, the QLineEdit also reserves room for its own text margins and for the cursor. If the text plus cursor do not fit, it shifts its horizontal scroll offset so the cursor stays visible, and one digit slides out. The fix in SelectForm reclaims that space. The year combo's own left padding goes to zero, and the line edit gets negative text margins of -1 and -2, so the text sits closer to the field's ends. Those values are a tuned guess, so the test has to measure the real behaviour on screen, not the width arithmetic.

To test this, I set the edit text to "2026", activate the form window and wait until it is active, then give the year box the focus. I press End and then Home. After each key I call grab() on the line edit, because the field recomputes its scroll offset while it paints, and a key click alone may leave the offset stale. Then I read the cursor rectangle through inputMethodQuery with Qt::ImCursorRectangle and take its left edge. If nothing scrolls, the distance between the End and Home positions equals the horizontal advance of "2026" in the field's font. If the field scrolled at either end, the two positions come from different offsets and the difference will not match. QCOMPARE on that difference pins this down exactly. I also save a screenshot of the focused state, so the fit can be checked by eye.

For the lists, the number list is opened with its middle entry selected. The term list must have more than 20 entries and stays at most about 20 rows high. Both should have a visible vertical scroll bar, so I assert verticalScrollBar()->isVisible() after each showPopup. That needs the QScrollBar include. For the number list I place the check after waiting for the popup window to be exposed, so the bar's visibility is settled by then.

I update the comment above the test to cover the scroll bars and the focused year box, and I keep the existing width and height checks as they are.